Reading a JSON document and writing it back does not always give the same numbers. An integer too large or too small for 64 bits is quietly turned into a floating-point value, so the output holds a different number than the input. Separately, integer fields such as file times accept an unsigned value above the signed 64-bit maximum and end up with some other value. Such integers should be rejected as a parse error at read time. Integer fields should reject any value that is not an integer in the signed 64-bit range, with a clear message.

Today parse_json_text just calls Json::parse. It only turns out_of_range, which is what a number too large for a double raises, into a parse_error. The library reads any integer literal that fits neither int64 nor uint64 as a double. That reaches number_float with the original text, the document parses fine, and what we write back is a rounded float. Callers such as take_integer and decode_file then call get<std::int64_t> on whatever came out. For an unsigned value above INT64_MAX I don't expect that to fail cleanly. Probably it just yields a different number.

The lexeme is gone once the DOM is built, so I can't check afterwards. I'll subclass the library's own json_sax_dom_parser and run it through Json::sax_parse with exceptions enabled. That keeps every other behaviour identical to Json::parse. I only override number_float. If its text contains none of '.', 'e' or 'E', the literal was an integer that overflowed, and I raise a parse_error (id 101) saying it is outside the 64-bit range. Real floats are passed on to the base. sax_parse is templated on the SAX type, so my member is the one called even though the base's isn't virtual. The out_of_range catch stays for doubles like 1e400.

For the fields, I'll add exact_int64 to the header. It gives back the value as int64 when it is a signed integer, or an unsigned one no larger than INT64_MAX. Otherwise, including for floats, it returns nullopt. The manifest decoder then wraps it and throws its validation error naming the key and value. This needs <cstdint> and <optional>. The header also gains a declaration of next_code_point, a UTF-8 decoder that throws std::invalid_argument. Its definition still has to be written in the matching source file.

Tests should cover the boundaries:
- 18446744073709551615 and -9223372036854775808 parse exactly.
- One past either end raises parse_error.
- 1.5 and 1e5 still parse as floats.
- exact_int64 returns nullopt for 9223372036854775808 and for 2.0.
- A time field holding such a value yields the validation message rather than a wrong time.